The play list window that AppWindows shows is not kept anywhere it can be reached, and nothing takes it down when the movie controller goes away. It should be built on first show, stay the same window for the rest of the run, be reachable from outside, and be torn down when the controller is withdrawn.

Today AppWindows has a defaulted constructor and an inline setMovieController that only stores the pointer. It holds no member for the play list window, even though its comment says each window is built the first time it is shown and then kept. The controller now creates a PlaylistWindow logic object at start-up in awakeFromNib and hands it the controller. The on-screen view has to sit on that logic, so it holds a reference into the controller. If the controller is withdrawn while the view lives on, that reference dangles. That is why I want AppWindows to own the view directly.

I'll hold the view in a std::unique_ptr to a forward-declared PlaylistWindowView. Because the type is incomplete in the header, the constructor has to be defined out of line, next to the destructor. setMovieController also moves out of line: passing nullptr resets the view before the pointer is cleared. showPlaylistWindow has to build the view lazily, and it probably should do nothing while no controller is set. A test should check four things: the accessor is null before the first show, it is non-null after showing, a second show gives back the same instance, and it is null again after setMovieController(nullptr).